The launcher enforces its own TLS floor for downloads: TLS 1.2 or newer, and OpenSSL security level 2, which rejects weak keys and SHA-1 signatures. It does this by replacing the system's OpenSSL cipher string, and that has a side effect. A machine set to a stricter level, or with its own narrower cipher choices, is quietly brought back to the launcher's level. The launcher's settings should work as a minimum only. Anything stricter that the system already sets should stay in force, so administrators who tighten OpenSSL still get their settings honoured by the launcher.

Today `configure` sets `CURLOPT_SSLVERSION` to TLS 1.2 and passes the string "DEFAULT:@SECLEVEL=2" through `CURLOPT_SSL_CIPHER_LIST`. A cipher list replaces whatever the system's OpenSSL configuration put in place, and it replaces more than the suites. It also sets the security level. A system at level 3 drops to 2, and any cipher narrowing made in the system config is lost. The comment already admits this: "a stricter level set there is brought back to 2 as well". A cipher string can only name one fixed level, so it can never express "at least 2".

So I stop setting a cipher list and instead register a `CURLOPT_SSL_CTX_FUNCTION` callback. libcurl hands this callback the `SSL_CTX` it has built, after OpenSSL has applied the system configuration. In the callback I read the current values and only ever raise them. If `SSL_CTX_get_security_level` is below the minimum of 2, I set it to 2, and a higher level is left alone. If the minimum protocol version is below `TLS1_2_VERSION`, I set it to TLS 1.2. `SSL_CTX_get_min_proto_version` returns 0 when it means "lowest supported", and 0 is below TLS 1.2, so that case gets raised too. If that set fails, the callback returns `CURLE_SSL_CIPHER` so the transfer fails rather than running under a weaker floor. I keep `CURLOPT_SSLVERSION` as it is. It does no harm, and it still expresses intent at the libcurl level. The comment above the constant needs rewording to say that a stricter system level is kept.

What else needs a look. The file now includes `openssl/ssl.h` and calls OpenSSL directly, so the build probably has to link libssl explicitly rather than rely on libcurl pulling it in. The callback only works when libcurl uses the OpenSSL backend. With another backend, `curl_easy_setopt` would likely refuse the option, and I need to check that the `set` helper makes `configure` fail in that case rather than carry on without a floor. The callback runs each time libcurl creates a context, so connection reuse should not skip it. While here, I reflow the `::open` call in `downloadToFile`. That is formatting only.

Tests should pin down three things. A server offering only a 1024-bit RSA certificate or a SHA-1 signature is refused. A server limited to TLS 1.1 is refused. When the process runs with an OpenSSL config that sets a stricter security level, a server that meets level 2 but not that stricter level is also refused, which proves the system setting survives. A normal TLS 1.2 or 1.3 server with a 2048-bit key must still download as before.